The serial-port discovery code names its struct types in run-together CamelCase, such as CNodeFamily, CSerialDeviceNode and CDiscoveredPort. The rest of the code expects an underscore between the words of a struct name after the C prefix. These types should be renamed to match that style everywhere they are used. How port numbers map to device nodes must not change.

This is a pure rename. CNodeFamily is a file-local struct in the anonymous namespace. It holds a prefix, a first port number and a realUartsOnly flag, and it is used for the kFamilies table and for the loops in SerialDeviceNodes and DevicePathOfPort. CSerialDeviceNode is declared in the header next to kMaxPortNumber and returned by SerialDeviceNodes. The probing code also uses CDiscoveredPort in MergePortNames and DiscoverPorts. I'll rename these to CNode_Family, CSerial_Device_Node and CDiscovered_Port. Functions, fields and constants such as kFamilies, kFamilySize and kExtraFirstNumber keep their names, so behaviour and the port-number ranges stay exactly as they are.

I could add a using-alias for the old names, but that would leave two spellings in use and defeat the point. A straight rename is cleaner. The header type is used from at least the probing source, in ProbePorts and ListSerialDevices. The declaration of CDiscovered_Port probably sits in another header that needs the same edit. I still need to search the whole project for other uses, such as UI code or tests that build CDiscoveredPort values, or it won't compile. No new test is needed beyond a clean build. Existing tests of MergePortNames or DevicePathOfPort should pass unchanged once they are updated to the new type names.